The editing panel is fixed to the size of the work area. When the window is small or the splitter is dragged to narrow the work area, the panel's controls get squeezed or pushed out of reach. Nothing lets the user scroll to them. A mark caption that is made longer in the options also keeps its old width until the next start. The name field also accepts typing before any element is selected, when there is nowhere to store it.

The panel should stay usable at any work-area size, and caption changes should show at once. Image read errors should use the project's common file-error wording.

Right now TEditPanel is a direct child of the work area. A resize watcher on the work area calls setGeometry(workArea->rect()) and then LayoutWorkArea(). The panel is therefore always exactly as big as the work area. If the area is smaller than the controls need, the controls can only be crushed or clipped, and there is no way to get to them. The search dock is getting a scroll area in the same spirit, so the work area needs a matching answer.

I'll put the panel inside a frameless QScrollArea, scr_WorkArea, created in the work area and set to the work area's rect. I considered setWidgetResizable(true), which is what the search dock uses. It doesn't fit here, because LayoutWorkArea places controls by hand and has to decide the panel's size itself. The rule is: at least the viewport, larger where the controls need it. So the widget stays non-resizable, and LayoutWorkArea computes the size, probably through a NeededSize(width) helper and a separate PlaceControls step, both declared in the header. The work-area watcher now only resizes the scroll area. A second watcher on the viewport relayouts the panel. That matters because the viewport can change even when the work area doesn't, for example when a scroll bar appears or disappears. One edge case needs care: when the panel's height forces a vertical bar, the viewport narrows, which can change the needed height. The layout code in the other file has to settle on that instead of oscillating.

Mark captions are another trigger. SetMarkCaption and SetMarkCaptions change checkbox text, but until now nothing relaid the panel. A longer caption stayed clipped until the next start. Both will call LayoutWorkArea so the box is at least its sizeHint width straight away. The call in SetMarkCaptions comes after ShowMarks, so visibility is settled before placement.

Separately, edt_Name starts disabled because there is no library yet. SetElement then enables it only for a non-null element, so typing never goes into nothing. ReadPicture's error text moves to FileReadErrorText from smr_FileError.h, so image read failures read like the other file errors. The HTML editor's write path is moving to the matching write helper.

The tests should pin down several things. At normal sizes both scr_WorkArea and the panel match pnl_WorkArea's rect, with nothing to scroll. The controls are still found by name, with the panel now a descendant of the work area rather than its direct child, and scr_WorkArea's parent is the work area. After the options dialog sets a long first caption, the checkbox shows it, with quotes replaced, and is at least as wide as its sizeHint. A test that shrinks the work area and checks that the panel grows past the viewport would also be worth adding.